Test, bench and demo code builds each recording channel by hand, setting the channel number, size, frame rate and key interval field by field. The same five assignments are repeated across many files, and one test helper keeps its own copy. Channels should be declared in one short, uniform way, so that plans stay easy to read and cannot drift apart.

In this bench helper, WriteBenchRecording loops over nChannels. For each one it default-constructs a mkrec::ChannelPlan, sets channel, width, height, fps and keyInterval, and pushes it onto plan.channels. Many tests, the demo plan and the mkrec tool do the same dance, and one test header defines its own ChannelOf for it. I want one inline factory next to ChannelPlan in the mkrec header that takes those five values and leaves quality at its default of 75. Every caller should use it, and ChannelOf should be deleted, with its users switched over. Callers that change quality, such as DemoPlan, the Channel helper and the tool, take the factory's result and then set quality themselves.

Here the loop body collapses to a single push_back of MakeChannel(c, w, h, fps, nKeyInterval). Behaviour has to stay exactly the same. One caller needs care: a setup that set only channel, fps and keyInterval relied on the struct's default width and height. It now passes 352 by 288, so I need to check those are the real defaults. Otherwise the recording that existing tests check would change.